StandardDialog is shown through setAction(int), a call that takes any integer. Numbers outside the Open, Save and colour range are silently ignored, so a wrong value means the dialog never appears and nothing is reported. Callers should only be able to request one of the three real dialogs, and the compiler should reject anything else.

Right now setAction takes a plain int. It returns early if the value falls below Open or above Color, and otherwise switches on the int to pick runFileDialog or runColorDialog, casting it back to Action only for runFileDialog. The unscoped enum converts to int implicitly, so the typed values give no real protection. That is why a test exists to prove that 0, 4, -1, 100 and similar values do nothing. I will make Action an enum class and replace setAction(int) with show(Action). Invalid input then cannot compile, so the range guard, the static_cast and that test can all be deleted.

Every case label and comparison in the implementation, including the Open check in runFileDialog, needs the Action:: prefix. Every call site has to move from setAction(StandardDialog::Open) to show(StandardDialog::Action::Open), and I still need to search the project for those callers. While updating the tests I will write the flags with the named FileDialogFlag values instead of 4100 and 2, so that they read clearly.